When the focus change in a list leaves no item focused, the browser still reads that side's folder. If the folder has gone, it tells the user about it. The user has nothing to preview, so this message is noise. With no focused item, nothing at all should happen.

Today FocusedItemPath calls FolderOf(side) first and only then asks FocusedItemName whether any item has the focus. FolderOf probably reports a missing folder to the user. So clearing the selection in a list whose configured folder no longer exists can raise a message, even though the function then returns std::nullopt and nothing is previewed. The fix is to move the FolderOf call after the early return on a missing name. I prefer this to making FolderOf quieter, because the message is still wanted when an item really is focused and its folder has vanished. I also add a comment stating the ordering so it isn't undone later.

The test points the Textures setting at a folder "gone" that does not exist. It then selects the first item in IDC_TEXTURES_LIST without giving it the focus and expects messages_ to be empty. Afterwards it restores the setting so the existing rows in the test keep running against the real textures folder.